Element setters come in two versions, a plain one and a "Silently" one that makes no change announcement. Changes to elements are now tracked as undo steps in their document, not as announcements, so that split no longer means anything. The layout reader and the tests should use one setter per property. Storing a file's size exactly as written, even below the minimum, must stay possible under a name that says what it does.

When readObject builds an element from a layout file, it sets size, attribute and position with SetSizeSilently, SetAttribSilently and SetPosiSilently. Field id, screens and ranges go through the ordinary setters. FitToScreen runs just before the position is set. "Silently" only made sense while setters raised announcements. That mechanism is going away: elements no longer take a document or index pointer. So position and attribute can use the plain SetPosi and SetAttrib. Size is different. The plain SetSize raises the value to the kind's minimum, and a file's stored size must survive unchanged, including for unknown kinds. That setter stays separate, renamed to SetSizeUnchecked so the name says it skips the clamp, not that it skips a notification.

The call order in readObject stays the same. One point still needs a look: whether setting these values while a file loads could leave undo steps behind. It depends on when the element is attached to the document and whether loading clears the undo history afterwards. Every other caller of the "Silently" names also needs updating, mainly tests and sample generators. Tests should pin down three things. A size below the minimum read from a file comes back unchanged. Changes made through a document record undo steps. A freshly loaded layout has nothing to undo.